The Purchase Entry page has no place in the shared app state to hold its supplier, invoice fields and lines. It should get one, as the retail and wholesale counters already have, so that entered purchase data survives as part of the app state and is not lost.

The state class already holds grouped fields for the counters: RetailCounterFields retail and WholesaleCounterFields wholesale. Several pages are still just placeholder comments, and one of them says the Purchase Entry page's supplier, invoice fields and lines go in a group here. Until that group exists, the purchase page has nowhere shared to keep what the user types in. I'm following the wholesale pattern. I'm adding a member named purchase of type PurchaseEntryFields, pulled in from features/purchase/purchase_entry_fields.h, and I'm updating the comment to say that PurchaseEntry is the thing that changes it. Other choices would be locals inside the page or a global, but those would break the one-state-object design the other groups rely on.

I still need to write that header along with the PurchaseEntry logic. I should also check whether anything that copies, resets or bumps the generation counter has to learn about the new group. A test should check that edits made through PurchaseEntry land in state.purchase and leave retail and wholesale untouched.